Several sources in the dialog code and its tests are out of step with the project's formatting style. There are misfilled line wraps, unsorted includes and a stray blank line. The code should be reformatted to the house style with no change in behaviour, so that the formatter reports no differences and future diffs stay clean.

In frmBootstrap::createControls, the brace list of trial radio buttons wraps after opt1800. The wider tab-order chain of sixteen widgets spills cmdCancel onto its own line. The formatter would fill each line up to the column limit: opt2000 fits on the first line of trials, and cmdCancel fits after cmdOK. So I only rewrap these two lists. The order of elements, and therefore the grid placement (i % 4, i / 4) and the tab sequence from txtGroup2 through cmdCancel, stay exactly as they are. Reordering anything would change layout or focus order, which this work must not do.

The same pass touches other files. QLabel moves into alphabetical order among the Qt includes, a double blank line goes away, a long comment in frmDescriptives gets rewrapped, and function-call and test-row wraps in the descriptives code and tests are adjusted. In the bootstrap test, the local includes move to the top of that block and QRegularExpression is sorted. Because nothing semantic changes, the existing tests should pass unchanged, and running the formatter in check mode should report nothing.